When a caller of the plugin's create entry point passes a per-degree term count so large that the literal offsets for that degree no longer fit in 32 bits, the build should be refused with an invalid_argument naming the degree. It must not read past the arrays the caller actually supplied.

The create path already rejects a degree count above 65535 with an invalid_argument, and the test ErrorsAreTheUnboundedBuilds pins that. Per-degree term counts get no such check. With degree 2, the number of literals is the term count times two. A count of 3000000000 gives a literal total that a 32-bit offset cannot hold. So the offset arithmetic probably wraps, or the code simply walks the coefficient and literal arrays for the full count and reads far past what the caller handed in. The fix is to check, before touching any array, that count times degree stays within what uint32_t offsets can index. The message should read "degree 2 has too many literals for 32-bit offsets".

I want the check done up front in wide arithmetic, not by catching overflow after accumulation. That way nothing past the given buffers is ever dereferenced. The test passes only one coefficient and one pair of literals alongside the huge count. If the validation ran late, the code would read out of bounds before it threw, so the test shows the rejection happens first. Degree 1 gets a null pointer and a zero count, and that must stay accepted.